The grid has no quick way to copy a block's top row down into the rows beneath it. Spreadsheet users expect Ctrl+D ("fill down") to do that. Add fill-down for the selected block, make it undoable, and cover it in the grid's keyboard tests.

The test already builds a two-row by two-column block and checks that Ctrl+C copies "0\t0.25\t\r\n1.5\t1.25\t\r\n". Ctrl+D probably isn't handled in the grid's key handling yet, so the key does nothing. I want it to take the values in the block's first row and write them into every later row of the block, limited to the block's columns. A single-row block should then be left unchanged. I'll route the writes through the same cell-edit path that other edits use, so one undo step reverses the whole fill. I still need to check that the handler exists and that the undo grouping works.

In the test I'll press Ctrl+D on the existing block, copy it again, and expect "0\t0.25\t\r\n0\t0.25\t\r\n". That shows the second row now matches the first. Then Ctrl+Z restores the data, so the Ctrl+A selection checks that follow still run against the original grid.